This header includes ParallelExtraction.h even though nothing in it needs that header's contents, apart from a comment that mentions ExtractEntries. Every file that includes this header therefore pulls in the parallel-extraction machinery and rebuilds whenever it changes. The include should go, while the ExtractAll comment still tells readers where ExtractEntries lives.

The header includes ParallelExtraction.h next to EntryWriter.h, ExtractionPlan.h, FileStream.h and the rest. From what I can tell, the only place ExtractEntries shows up here is the comment on ExtractAll. That comment says ExtractAll writes entries the way ExtractEntries does: on several threads when the archive was opened by name and no OnProgress is set. So the include is probably there for a reference in documentation, and it costs every includer compile time and extra coupling. I will drop it. Then I will reword the comment so it names ParallelExtraction.h, so the pointer to ExtractEntries survives without the include.

The risk is that some declaration or inline code in this header, or some file that relies on this header passing the include along, actually needs symbols from ParallelExtraction.h. I still need to check that. The implementation file that defines ExtractAll probably calls ExtractEntries, so it must include ParallelExtraction.h itself, and I will add that include there if it is missing. There is no behaviour to test. A clean build of every file that includes this header is the check that matters.